There is no per-request log today. When the request log is on, each request should produce one line saying which route it took, the chat dialect, whether the relay streamed or buffered, what the upstream answered and any error. Operators should not have to guess what happened to a request.

Right now route_request takes the client, the parsed request, the settings and extra_lines. It picks a route with choose_route and then acts on it, and nothing records the decision. The relay underneath knows the upstream status, when the first byte came and why a stream ended, but it only sends that to the caller. To have a log line, the caller needs somewhere to collect these facts.

I'll add an optional request_trace pointer as the last parameter and default it to null. Callers that don't log stay unchanged, and null means the log is off. I don't want a global or a return value here. route_request sends its own replies, so the facts have to be written while the work runs, and that includes the relay's error paths. route_request records the route, plus the dialect for models and chat, and then passes the pointer on to relay_chat. Every write has to check for null. The client handler owns the trace and writes the line once at the end, but a silent connection writes nothing. A test should check that each route and each relay failure shows up correctly, and that nothing breaks when trace is null.